The device settings code keeps its own hard-coded count of summer/winter changeover rules, 5, while the changeover code defines the same rules separately. If the two ever drift apart, the settings list and the changeover logic would disagree. The count should come from one shared definition.

In this header, ChangeoverRules is a literal 5, and a comment lists no changeover, Europe, UK, USA and table. The ChangeoverRule enum and ChangeoverRuleCount currently live in the changeover header, next to the table functions, and that header pulls in Model and Calendar. Other places carry their own copies too: the master-card code has a private RuleChangeoverTable = 4, and the model comments spell out the values by number. So the same set of rules is written down several times.

I'm moving the enum and count into a small header, model/ChangeoverRules.h. This settings header and the model can include it without pulling in the whole changeover module or creating an include cycle. Then devicesettings::ChangeoverRules can be set equal to ChangeoverRuleCount. I keep the name ChangeoverRules so existing callers don't change.

The changeover header drops its copy and includes the new one, and MasterCard switches to RuleTable. The config range check still hard-codes within(0, 4) for SwRegel, so that needs a look. A static_assert or test should pin the count at 5 and RuleTable at 4, since stored files depend on those numbers.